When two programs fill the same catalogue cache at the same moment, for example a second window and quillmark-cli, each storing rows for the same plugin file, the cache can end up holding rows for that file that do not belong together: leftovers from one writer mixed with the other's, under different stamps. A later scan then returns a wrong or merged list of filters for that file as if it were current. Such a file should simply be read again, while the rest of the cache stays usable and is not thrown away as damaged.

Today `load` walks the stored rows of a folder and, for each file, overwrites `stamp` and `key` with whatever the latest row says, then appends the row unless its ordinal is `kNoFilter`. Nothing checks that the rows it gathers for one name were written together. When two stores interleave on the same file, say one writing two rows and the other writing one, the table can keep a row from each writer. `load` then reports the last row's stamp and key together with rows from both writers, and `rowsOf` returns that mix whenever the stamp and key match.

I can spot this while loading, because one consistent write has a clear shape. It is either a single no-filter row, or rows whose ordinals count up from zero, and all of them share one stamp and key. So I give `StoredFile` a count of rows read so far and a `trusted` flag. The first row must not have an ordinal above zero. Every later row must have the same stamp and key as the one before it, and its ordinal must equal its position. Otherwise the file is marked untrusted, and `rowsOf` treats an untrusted file as not stored. The scanner then reads that plugin again and stores fresh rows. I could instead mark the whole database as broken and rebuild it, but two programs writing at once is normal use, not damage. Throwing away every folder's entries over one file would be wasteful, so `rebuilt()` has to stay false.

Some edge cases need care. A no-filter row followed by a real row fails the position check, as it should. If two writers happen to store identical rows, the result may be consistent and usable. I also need to check whether `mayHold`, or anything else that reads `loaded_`, should respect `trusted`. Probably not, but it needs a look.

The test opens two stores on one file and interleaves a second store's complete write between the first store's scan and its write. It covers identical rows, fewer rows, and no filter followed by one. It asserts that the first store does not think it holds a.8bf, that reopening does not rebuild, and exactly what `rowsOf` gives at the early and late stamps. Only the identical case may return rows, at the late stamp.